Writing whole-number doubles (counts, round amounts) as decimal text goes through the full shortest round-trip formatter, which costs more than it needs to on a hot path. Whole numbers should be written faster, with exactly the same text as today.

Today AppendDecimalText writes "NaN" or "INF"/"-INF" for the special values. Every other double goes through to_chars in fixed notation with a large buffer, sized for 309 digits before the point or about 770 after it. Whole numbers are common in the values we export, and for them the general shortest round-trip search does work an integer conversion skips. Below 2^53 every whole double is exactly an int64, and its shortest fixed text should just be its digits. So I take a fast path there: cast to std::int64_t and write it with to_chars. The limit is strict at 9007199254740992, and larger values stay on the general path. -0 has to stay there too, because the integer cast would drop its sign.

The test must pin down that the output does not change. For a spread of whole values, DecimalText should equal to_chars fixed of the double. The values should include 0, -0, ±1, ±1e15, ±(2^53−1), 2^52+1, and on the far side of the limit 2^53, 2^53+2 and 1e20. Separately, I am reserving capacity in the contract, entry, scheme and reference records. That relies on a Reserve on the record type, which probably needs a look.